Deleting or overwriting a file that the user has marked read-only behaves differently depending on who runs the program. Under an account whose rights ignore file permissions, such as root in a container or CI, the file is silently removed or replaced. Otherwise, deletion gets through whenever the folder is writable. A read-only file should never be forced. Both deleting and writing should refuse it with a permission error, so the behaviour is predictable and the tests no longer need to skip.

Today DoDeleteFile just calls QFile::remove. On Unix, removal depends on the folder's permissions, not the file's, so a read-only file in a writable folder disappears. When the process has elevated rights, even a locked folder does not stop it. WriteTextFile checks QFileInfo::isWritable, which reflects the effective access of the current user, so root sees the file as writable and replaces it. That is why both old tests had to GTEST_SKIP in such environments. My fix is to judge read-only by the permission bits themselves: a file lacks QFileDevice::WriteOwner, regardless of who runs the process. I considered sharpening the isWritable check, but that still asks the OS about effective access, which is exactly the thing that varies. A small helper, isReadOnlyFile, can serve both callers.

In DoDeleteFile, a read-only file sets a pending vb::PermissionDenied error and never attempts removal. It then falls through to the same BuildErrorText and doubledBackslashes report path as a failed remove. The folder-writability check in WriteTextFile stays as it is. The test should make a file with only read bits set and check several things. The delete report should contain error number 70 and no CR. DeleteFileWait should give up rather than hang. WriteTextFile should return the "Bestehende Datei…" message, and the content should stay "alt". None of this should need a skip any more.